The slider module's header exposes only whole handlers, so per-bar behaviour cannot be checked in isolation. The bar's flag, its previous run value, the caption text and the post-release status text should be readable directly. Release behaviour, including bar 25 and rerun errors, should be documented.

Today the header offers SliderValue, SyncPosition and SliderStateValue, plus the handlers TrackBarChange, TrackBarRelease and MUP. The change handler sets a flag and a slider value and writes a caption. The release handler reruns and writes the status label. Anything finer than that can only be observed through the SliderHost side effects. I want queries that return the bar's flag, the previous completed run's value, the caption for a given position, and the status text after release. That way tests can check each bar without driving a host. The caption format goes in the comment: prefix, value text, " (", the previous value, ")".

Bar 25 is the special case. It leaves the status label alone on both mouse and key release, so its status text is empty. I also need to pin down two other rules. An unknown bar raises rtl::Exception in all the new queries. A rerun error propagates out of TrackBarRelease before the label is touched. The handlers should probably build on these queries so the two cannot drift apart, and that still needs checking in the implementation. Tests should cover the caption text for a sample position, bar 25's empty status, an unknown bar throwing, and the label staying unchanged when MUP fails.